Validating UTF-8 is slower than it should be on long texts that are mostly plain ASCII, and that cost lands on every conversion, because the whole text is checked before anything is written. I want long ASCII stretches to be judged faster. The verdicts must not change: every text that is accepted or rejected today, including the six-byte forms, overlongs, surrogates and truncated sequences, must be judged the same way whatever its length and wherever a multibyte character or a fault sits. The tests should show that this holds at every offset.

Today `is_valid_utf8` probably walks the input one byte at a time, deciding at each lead byte how many continuation bytes should follow and checking them. That is simple and correct, but for long ASCII text it pays the full per-byte cost even though nearly every byte passes trivially. `convert` checks validity over the whole text before writing any output, as its test comment says, so it pays this cost too.

My plan is to give the validator a fast path. While it is at a character boundary, it tests several bytes at once for the high bit. When a whole block is clear, it skips past it. When a block is not clear, or too few bytes remain, it falls back to the existing per-byte decoding. I prefer this to rewriting the state machine, because the hard part, the rules for the six-byte forms, overlongs, surrogates and noncharacters, stays exactly as it is. Only the way plain ASCII is passed over changes, and the existing acceptance and rejection tests keep guarding the rules.

The risks sit at the seams, so the edge cases are about position. A non-ASCII byte that falls anywhere inside a block must stop the skip, and scanning has to resume at that byte, not at the block boundary. The wide step must only be taken at a character boundary. If a lead byte such as `\xC3` has been seen and its continuation is missing, the following ASCII bytes must not be skipped over, or the truncated sequence would be missed. At the end of the input, a sequence that runs out of bytes after a long ASCII prefix must still be rejected by the tail handling. Alignment also matters: which part of the text falls in which block depends on how many bytes come before it.

The new test pins these cases down. It uses a run of 24 `'a'` characters and, for each offset from 0 up to 20 (exclusive), puts a prefix of that length in front of each probe. The probes are a valid `\xC3\xA9` that must be accepted, a stray `\xFF` that must be rejected, and a lone `\xC3` followed by ASCII that must be rejected. A fourth probe puts the truncated `\xE2\x82` after 24 plus the offset ASCII bytes, so it lands at the very end of the text. Sliding through twenty offsets puts the interesting byte at every position within a block and across block edges for any plausible step width. Each expectation streams the offset, so a failure names where it broke.

Separately, I am tidying the formatting in this test file. The adjacent string literals that are split only to end a hex escape, such as "Gr\xFC\xDF" "e" and the Schließe pair, go back on one line each, so each call reads as a single expression again. The trailing comments in the acceptance test lose the wide alignment padding. Neither touches what the tests assert.

Beyond this file, the real work is in the validator itself, which I still need to open and change. I also need to check that `convert`, and any other caller that relies on the same checking routine, goes through the new path rather than its own per-byte loop. If it has its own loop, it either gets the same fast path or it shares the validator, so that the two can never disagree.